The SEPA export manager doesn't work like our other file exports. Callers must gather the open bookings into a list themselves and pass in a callback that marks them as processed. It has no progress display or title, leaves partial files behind when the user cancels, writes no log workbook, and reports problems one at a time. It should work directly on the bookings dataset of an own account, the same way the other exports do. Bookings must be marked in one transaction only after every file is in place. It should also optionally write the log workbook, clean up on cancel, and report invalid bookings together at the end with exit code 402.

Today TExportSEPAManager is a standalone class. It receives a TBookingList of IBookingData pointers and a TMarkAsProcessed std::function that moves ids to the history. It keeps its own path, resolving %RANDOM% itself in ResolveRandom. It also keeps its own debit flag, execution date, invalid id list, control sum, transaction count and concatenated IBAN. Every caller has to build the list, wire up the mark handler and read those results back. None of the shared export machinery applies to it: progress control, title, exit-code handling, cancel handling and date rules.

I want it to derive from TExportFileManager. It takes an optional IQuorProgressControl and title, sets its execution type to teSEPAFile in the constructor, and reports its account through DateRulesAccount. The path, the %RANDOM% substitution, the debit flag and the execution date probably already live in the base. That is why I drop ResolveRandom and those accessors here instead of keeping two copies, but I still need to check that the base covers each of them before deleting. SaveFile becomes the base override with no argument and reads the dataset as it is filtered. SaveFiles also loses its argument. Ids become qint64, matching dataset ids. This is why the stream-file test's invalid list also moves to TDatasetIDList.

I'm considering keeping the callback and simply adding a dataset overload, but I'm rejecting it. Marking belongs with the data. MarkWritten marks the written rows, minus the invalid ones, in one transaction, and only after every file holding them is complete. That keeps the rule that a failed write marks nothing, and it removes the chance that a caller forgets the handler. fWrittenIDsList becomes a QSet<qint64> of every booking handed to a writer in this run, so a booking that fits more than one sequence pass is written only once.

While the export walks the dataset, its views must stay quiet even when an error is thrown, so I use a small RAII guard that calls DisableControls and EnableControls. Errors need sorting. Texts about the bookings themselves, meaning any exit code other than 1 or the pain.008.001.01 case, are collected and shown together at the end with 402. Anything else means a file could not be made. WriteFileComplete must set exit code 1 before raising, so a disk failure is not mistaken for a booking problem. If no valid booking was written at all, SaveFiles raises EExportPredictableException.

Cancel and cleanup are new. AfterCancel and CleanUp delete the file at the path and every listed file that still exists, then empty ExportPathList, so a cancelled debit run with several sequence files leaves nothing behind. The log workbook is optional through WriteLogFile. Its name comes from the existing GetLogFileNameForExport, and ExcelLogFilePath stays empty when no workbook was written. SetAccount allows reuse for another account. The callers that built lists and handlers need rewriting to open the bookings dataset and pass it in. Those are probably the dialog and command-line paths.

The old save tests built a manager with a handler. They no longer fit, so they move to a database-backed test. It should be parameterised over every PAIN version an own account may write. For each version it checks that transfers form one schema-valid file and are marked. It also checks that debits split into one-off, first and recurrent sequences. A mandate whose first date is 1899-12-30 must count as never used. The files must be complete before marking, and a failed write must leave every booking unmarked. Invalid bookings must give 402 after the file is written, cancel must remove the files, and the log workbook must appear only when asked for.